Checking source whose commands carry many keyword operands spends too long on bookkeeping. Recording field and field-group uses asks the work file for its record stamps at every single operand. Field names are checked and upper-cased through temporary strings and per-character locale calls. Short record names go through the general string hash. The check must give exactly the same use counts, field-group matches and messages as today. It should just get there with much less repeated work, because this path runs for every operand of every command in a run.

Today `RecordIndexedUse` calls `WF_ulKindStamp(G().ctx, WR_USEFIELD)` on entry to decide whether its map of later uses is stale. It calls it again at the end to take the stamp after its own write. `GroupNames` asks for the `WR_GROUPNAM` stamp every time, and both `CountGroupUse` and `MayNameFieldGroup` go through it for every operand. Within one call of `RecordKeywordUses`, all those stamp lookups almost always return what the index already knows. The index itself is the thing changing the records, and it takes the fresh stamp after each change.

So I want a scoped "recording" state on `UseIndex`. While `RecordKeywordUses` runs its loop over the command's parameters, the first stamp asked for each kind is trusted until the end. Later uses skip the entry lookup. A small RAII object in `RecordKeywordUses` sets the flag, and its destructor clears it together with both "known" flags. Early returns and exceptions can then never leave a cached stamp alive past the command. Outside recording, both functions behave exactly as now, because the known flags only turn on while `recording` is true.

This depends on one invariant: during recording, records of these two kinds change only through the index. That needs a look. `CountGroupUse` writes through `g.record2`, and I have to confirm which kind that record is. If it is a `WR_USEFIELD` record changed without the index taking the new stamp, the cached field stamp would be stale and the later-use map could be wrong. The trailing stamp read in `RecordIndexedUse` stays, so the index still follows its own writes. Only the entry check is skipped. The work-file half of the stamp, `stamp >> 32` compared with `writtenFile`, is still taken from the stamp in use, so the pass 1 logic is unchanged.

The cheaper pieces come with it. I want a hash for record names that reads eight bytes at a time, since these names are short. `FieldOf` can check the length on the operand itself (2 to 11 characters, giving the same 1 to 10 character field as before). It can then copy once and upper-case and validate in a single pass using `dqov::text::UpperChar` and `IsAlnum`. `ExpressionFields` can use `IsAlnum` too. One edge case: `IsAlnum` matches the "C" locale only. If the program ever ran under another locale, `std::isalnum` might have accepted high-bit bytes that are now rejected. That probably never happens here, but it is worth confirming. When the group set is empty, `CountGroupUse` and `MayNameFieldGroup` can answer false without building a `RecordName`.

One more dependency comes with this file. The operand code gains a cache for field definition lookups, and a check has to start with that cache empty. `ForgetDictionaryFields` is where this file already drops its dictionary cache, so it should call `dqov::operand::ForgetDefinitions()` as well.

Tests should pin down the following. Use counts and later-use records for a command with many keyword operands are identical to before. A group name is counted, and a non-group is not. An empty group set yields false. After one command ends, a group or use-field record changed from outside is noticed by the next command. `FieldOf` accepts and rejects at operand lengths 1, 2, 11 and 12. It folds lowercase, accepts `_ $ @ #`, and rejects other punctuation. It returns nothing when the national character is a space.